The self-updater saves the new installer straight into the user's temporary folder and starts it from there later. That folder is open to every program the user runs. Between the download and the launch, another program can write into the installer, rename it away and put its own program in its place. It can also put a link where the file should be and have it followed. We want the downloaded installer kept in a place of its own that cannot be changed, renamed or removed by anyone else until it has been started.

Today `Update` builds `SelfUpdateInstallerPath` from `SystemTempFolder()`, which is `GetTempPathW` (empty when the length is 0 or over `MAX_PATH`), plus a name from `kInstallerFileFormat` and a clock-based number. It clears whatever sits at that path with `std::filesystem::remove_all` and downloads with `CurlDownload`, falling back to `WinHttpDownload`. Then `LaunchUpdatedInstaller` hands the path to `ShellExecuteOpen`. Nothing holds the file or its folder in the meantime. Any program of the user can overwrite or swap the installer before it runs, and the name is easy to guess.

My plan is to give the installer its own folder, "self-update", under the product's temporary folder from `GetTempProductDir`. I create it with `MakeAdminOnlyFolder`, using the overload that returns a held handle. While that handle is open, the folder cannot be renamed away, and only administrators can write into it. I could instead stay in the user temp folder and lock only the file. But that leaves a gap between the download finishing and the open, and in that gap the file can still be swapped. A folder that others cannot write into closes that gap. After the download I open the file with `GENERIC_READ` and `FILE_SHARE_READ` only. That blocks writes, renames and deletes while the handle lives, and the open itself fails if anyone else still has it open for writing. The archive-extraction code is getting the same treatment, so the pattern matches.

Both handles have to outlive `Update` and stay open until the launch. I'll keep them together in one struct inside a function-local static that is allocated and never freed. That way no destructor runs at process exit in an order I don't control. `Update` clears it at entry, so a second run doesn't keep stale handles. `LaunchUpdatedInstaller` clears it right after `ShellExecuteOpen`, whether or not the start worked.

Now the edge cases. If the product temp folder is empty or the folder can't be made, I log, clear `SelfUpdateInstallerPath` and return false before any download. If something that isn't a plain folder sits at the folder's path, such as a link someone placed, `MakeAdminOnlyFolder` should report `ERROR_DIRECTORY`. In that case I remove the entry with `RemoveFolderTree(folder, 1)` as a link, without following it, and try once more. I still need to check that `RemoveFolderTree` really leaves link targets alone. For stray entries at the file path, before the download and after a failed curl attempt, I'll use `RemoveFolderTree` instead of `remove_all`. Once those calls are gone, `<system_error>` is no longer needed here. If the holding open fails after a good download, I log the native code and return false instead of launching something I can't hold.

Nearby, the logger still builds its folder from `GetTempPathW`. It should use `GetUserTempFolder`, skip the log file when that returns empty, and use `RemoveFolderTree` for a non-folder in its way. The existing test that expects the installer directly in the system temp folder has to change. It should now expect `GetTempProductDir(0)` plus "self-update" as the parent, with the same name and number checks as before.

The new tests should pin down two things. First, after a successful `Update`, opening the installer for writing fails, `MoveFileW` to an ".aside" name fails, and the bytes are still the downloaded ones. Renaming the folder is also refused on Windows, but Wine allows it, so the test can't assert that. Second, with a folder link planted at the "self-update" path, the link's target stays intact and the download never lands inside it.